The test helpers for looking up a device by UID and for measuring a tone's frequency are copied into several test sources and the shared test header. The copies have drifted in name (a static `Device` on one fixture, `DeviceWithUID` elsewhere), and every test includes one catch-all support header. Each helper should live in one place, and each test should include only the pieces it uses.

Today this header pulls in the catch-all `AudioServerTestSupport.h` and defines, among others, two inline helpers. `DeviceWithUID` translates a UID string through kAudioHardwarePropertyTranslateUIDToDevice. `Frequency` counts upward zero crossings and returns (crossings − 1) · rate / (last − first), or 0 when there are fewer than two crossings. The audio-units test has its own identical `Frequency`, plus a fixture-static `Device` that does the same lookup as `DeviceWithUID`. I want one definition of each in its own small header, `DeviceWithUID.h` and `ToneFrequency.h`, with `AudioServerClient.h` for the client-side setup. Every test source then includes exactly what it calls. Leaving the helpers here and having other tests include this header would drag in the simulated-device scaffolding they don't need.

The frequency helper's logic has to come across unchanged, including the zero result for a single crossing, so that assertions keep their meaning. The name it takes in the new header needs a check so callers in this header still compile. The audio-units test drops `Device` and calls `DeviceWithUID` at its call sites. The other tests simply switch their include to `AudioServerClient.h`. Whether anything else still includes the old support header probably needs a look. The existing tests passing unchanged is the check.